When a task from an exercise sheet is being worked, "Zeile löschen" can still remove the task's starting lines (its premises). Only line 0 is protected today. The given lines of a task should stay fixed, so a student cannot change what the task asks.

Right now deleteLine refuses only when the selected row s is 0 or less or lies at or past lineCount. Every other row goes to deleteRow. That was fine while the sheet began with a single starting line. An exercise task, though, puts its starting lines on the sheet through showRows, and those rows are not protected. Reset and loading already keep them: resetProof puts them back, and loadDerivation refuses a file that does not begin with them. Deletion is the one place still open.

I'll replace the hard-coded 0 with fixedRows(state), from exercise_work. That function probably returns the shown task's number of starting lines, and 1 during free work, so the old behaviour stays. The check belongs in the command, not in deleteRow, because only the command knows whether a task is shown. Tests should cover three cases: deleting a premise row of a shown task does nothing, deleting the first row after the starting lines works, and in free work row 0 is still refused.